The simulated-focus world's description is currently called a "spec", in its type name, its parameters and the local variables across the benchmark and the focus-window tests. The word is easy to misread as a test spec or a specification document. I want the name to say plainly that this is the setup of a simulated world, used the same way everywhere, with no change in behaviour.

The bench's Options holds a focusworld::WorldSpec. OneRun copies it into a local named spec, mixes the run index into the seed, builds the world with MakeWorld and reads CriticalFocusZoneSteps from it. It then draws the start offset from an Rng seeded off spec.seed and places the focuser relative to spec.bestFocus. The tests for single exposure, target star, find star and focus runs follow the same pattern, and MakeWorld and CriticalFocusZoneSteps take the struct under a parameter named spec. The problem is naming only. "Spec" in test-heavy code suggests a test specification, not the knobs of a simulated observatory.

I'm renaming the struct to WorldSetup and using worldSetup for every variable and parameter named spec, so the type and its instances read the same. A type alias would keep the old name alive and leave the ambiguity in place, so I'm not adding one. The header, the bench and each test fixture have to change together, or the build breaks. Any other user of the old name still needs a search before this lands. The longer name pushes two lines in MakeWorld past the line width, so they wrap. The seed mixing, the constants 77, 1000 and 2000, and all arithmetic stay exactly as they are. The existing tests and the bench should keep passing with identical results, and that is what pins the change down.